Approving a quote into a customer order cannot yet tell whether the working year has its commercial parameters set up, cannot resolve a delivery postal code to its locality, and cannot pull up a customer's earlier orders for the article. These lookups are needed to validate and fill in the order before it is written.

Today QuoteApproval offers number proposal, orderExists and prepare, but nothing that checks the invoicing side for PARGER or CODPOSTAL, and there is no query for a customer's earlier order lines. I add commercialParametersExist, which asks PARGER for the row of m_settings.workingYear and reports whether one came back, much as orderExists already does. I also add locality, which returns std::optional<QString> so that an unknown postal code comes back as nothing rather than an empty string. An empty locality could pass for a real value, and the optional matches how prepare already signals failure.

The earlier-orders lookup is different. It is probably bound to a grid or lookup form, so I expose it as a free function, previousOrdersSql, that returns the SQL text. It takes WCLINRO and WARTNRO as parameters and orders by ANO, SEMANA, ENCNRO, which puts the latest order last. Tests should pin down three things: the missing-PARGER case, an unknown postal code yielding nullopt, and the parameter names and ordering in the SQL.